The data rows of the test that checks database and network folders the code page cannot hold write "D:\F" and "D:\Net" with single backslashes. These are invalid or unintended escapes in C++ string literals, so the paths are not the folders intended. Each path should keep its literal backslash, so the test checks what it claims to check.

In foldersTheCodePageCannotHoldStopBeforeTheEngine_data, the rows "database folder" and "network folder" build their paths with QStringLiteral("D:\F") and QStringLiteral("D:\Net"). Inside a C++ literal, "\F" is not a recognised escape sequence. "\N" is not standard either. The compiler will probably warn, and what the backslash becomes is not what a reader expects. The rows are meant to differ only by the lone surrogate (QChar 0xD800) appended to one folder or the other. The folder text should otherwise be a plain Windows path, and today it is not.

The fix is to double the backslashes in all four literals. I don't want to switch to forward slashes or a raw string, because that would change the style of the path the engine gets and break consistency with the other rows. The Windows-only rows that follow probably need the same check. After the fix, the test should still fail each row at the launch step, because the surrogate-bearing folder cannot be encoded. It should never fail because the base path is malformed.